The `signal` command in velmaro-cli takes a single GSM signal reading and exits. That is not enough to position an antenna or compare locations. Users want a continuous mode that polls at the same pace as the signal window. On a terminal it should show a live line with the running lowest, average and highest values. Redirected output should get one line per reading. Users also want optional marks set with Enter, an end after a set number of readings, a CSV export, and a summary on Ctrl+C.

Right now the `signal` entry in the command table points at `pollSignalOnce`, which does one poll and prints the value the way the window shows it. I will replace that entry with `pollSignal` and widen its usage string to `[--watch [--marks] [--count N] [--csv PLIK]]`. The Polish help text has to say everything a user needs. Readings come every 2 seconds. A terminal gets one line redrawn in place. Redirected output gets time, a tab, and the value. Enter sets a numbered mark. Ctrl+C ends with exit code 130, and `--count` ends with 0. The CSV holds time, value and mark. Without `--watch` the command should probably still behave as it does today.

To keep the pace identical I will move the 2000 ms interval into the signal-value header as a shared constant, and `SignalWindow::PollIntervalMs` will use it. I will reuse the window's readings model rather than write new statistics. `isTerminal` has to leave its anonymous namespace so the watch code can choose between redrawing and printing a line per reading. On Windows it is never treated as a terminal.

Edge cases:
- A poll the module does not answer is a gap, not a zero.
- A port failure ends the run with the usage or file error code.
- A mark before any reading does nothing.

Tests should cover the `--count` exit code, the redirected line format, and the help text.